The file list model repeats the UTF-8-to-QString conversion in long form and masks presence with a bare literal 3 in several places. The same conversion and mask also appear in the row reader, the context menu, the volumes code and the tag editor. It also includes resource helpers from the app layer even though they are GUI concerns. The helpers should be shared, and the presence mask should be named once, so these copies cannot drift apart.

Right now FileListModel::headerData turns a column name into a QString with QString::fromUtf8 and an explicit qsizetype cast. setPresence and presenceIcon both mask with a bare 3, and kPresenceIconPaths is sized by a literal 4. readFileRow masks read.presence with a bare 3 too. The tag editor carries its own local fromUtf8. The context menu and volumes code spell the conversion out inline. file_list.cpp has its own displayName over QFile::decodeName. This should become one shared GUI text header with fromUtf8 and displayName, and the model should include it from gui/ along with resources.h, which moves there as well.

For presence I will use a named mask, kPresenceBits, probably declared with the row type. The icon table is sized kPresenceBits + 1 because presence is used directly as an index. That sizing only holds while the mask covers every bit below it, which is true for 3. The icon paths stay in the order none, v1, v2, both, so that each index still matches its bit value. A compile-time size mismatch would now catch the mask shrinking below the listed paths, but not growing past them, since missing initializers just become null. Tests should check that presenceIcon and setPresence still clamp out-of-range values such as 4 or -1 into the table. They should also check that header text with non-ASCII bytes converts the same as before. Every other caller of the old app/resources.h path needs its include updated.